The benchmark's warm-connect lines print wall time and CPU time in milliseconds with only one decimal place. Warm connects are fast, so the numbers round to coarse values that hide real differences between runs. More precision is wanted so comparisons between runs are meaningful.

Today the two "warm connect" printf calls format the wall time and the CPU time (warm1 and warm1Cpu for the one-hour case, warm and warmCpu for the hours case, all scaled by 1e3 to milliseconds) with %7.1f and %.1f. When a warm connect takes only a fraction of a millisecond or a few milliseconds, one decimal place rounds away much of the signal, and two runs that really differ can print the same number. Other lines in the same block already use more digits: the cold scan prints seconds with %7.3f, and the first-lookup line prints milliseconds with %7.3f and %.3f.

I'm moving the timing fields on both warm-connect lines to two decimals, keeping the width of 7 so the columns still line up. The RSS fields stay at %.1f MB, because memory does not need finer resolution. Only the printed format changes, not how anything is measured. If anything parses this output, it probably still needs a look, but the field layout stays the same apart from one extra digit.